The setup program has no test that runs it the way a user does: a package folder holding the program, config.ini and an installer, a registry export, and a temporary directory. Its version decision, the log it writes, the copy into the temporary directory and the detached launch are only checked piece by piece, if at all. We want end-to-end coverage of the POSIX build. It should cover normal installs and refusals, repeated runs, and faulty input such as bad installer names, missing or non-executable installers and over-long temporary paths. Regressions in what gets logged, copied or launched should then show up immediately.

The program reads the installed client and driver versions from the registry and the packaged versions from config.ini. It logs a fixed sequence of lines to velsetup.log in the temporary directory. When something is older, it copies the installer there and opens that copy. Today none of this is exercised as one process. I want to spawn the real binary with posix_spawn, control TMPDIR, and then check three things: the log text, which file actually started, and what is left on disk.

Each run gets fresh temporary directories for the package, for TMPDIR and for a record file. The shipped installer is a tiny shell script that appends its own $0 to the record file, so the test learns the exact path that was launched, not just whether something ran. The launch is detached, so I poll the record file. When a start is expected I allow up to 500 tries at 10 ms each. When none is expected I poll briefly and require the file to stay empty. Registry contents probably come from a scoped helper in the shared test support, which still needs a look to confirm it writes the export the program reads. The build also has to hand the test the program's path.

For the log, I drop the date/time prefix and the 71-character '=' separator, and turn the "Pathwarden Installer" banner into a fixed token. Any line matching neither shape is reported as unexpected, so the comparison works on message texts alone. A second run in the same directory should append a whole second block with its own banner. I will pin that down instead of assuming truncation.

The decision cases have to capture the program's actual arithmetic: digits are joined after stripping the "AP" prefix. That is why 1.3 becomes 13 and counts as older than 1.2.4 (124), and 1.10.0 becomes 1100 and beats 2.0.0 (200). I will record these in the version lines rather than assert semantic ordering. Other cases cover no config file (all zeros, nothing to do), nothing installed, and a negative installed version with no config. In that last case the program decides to install and then stops at the empty file name.

The faulty-input cases assert the exact refusal text for each name check: empty, absolute or UNC, a ".." component, and a drive or stream prefix. For each one I check that nothing is launched and that the shipped installer stays in place. A missing installer with an older copy already in temp must log CopyFile failing with error 2 and must not open the stale copy. A non-executable file with PATH pointing nowhere must log the ShellExecute failure with result 31. A subdirectory name should copy and launch from the matching subpath in temp. When the package itself sits in the temporary directory, the program should log that it is opening the installer where it is, and the launch should come from the package path.

Finally, a TMPDIR of 300 characters cannot fit into GetTempPath's 260. I will check that no log is written, nothing is launched, and the shipped installer survives. That matters because a bare installer name would otherwise resolve to the package's own file.